Reading stored trees back does more work than it needs to, and that shows on large files. Deciding whether a file can be read opens and closes it first. Rebuilding each line's text searches the whole keyword table for ordinary characters that can never be keywords. Clearing a slot visits every line position even when only the first few are used. I want restoring to produce exactly the same trees and text as today, but with less of this wasted effort.

Right now `readable_file` opens the file with `fopen`, runs `fstat` on its descriptor, checks `S_ISREG` and closes it again, all just to answer yes or no. I can get the same answer with `stat` plus `access(name, R_OK)`, which needs `<unistd.h>`. There is a small window between this check and the real open, but the old code had the same window after its `fclose`, so nothing changes there. In `addtoken`, every token other than `T_QUOTE` and `T_PERCENT`, outside a quote, triggers a linear scan of `tokentable`. The keyword codes lie below `' '`, so any printable byte can skip the scan by testing `t < ' '`. That test also excludes the quote and percent tokens, provided their codes are printable, which I still need to confirm. I should also check that no entry in `tokentable` has a code at or above `' '`. If one does, it would now take the non-keyword path and the rebuilt text would change. Alongside this, `str2tok` compares first letters before calling `strcmp`.

Slot clearing appears twice, in `freelines` and `startslot`, and both walk all `SLOTLINES` entries. Lines fill a slot from index 0 with no gaps, so I can move this into one helper that stops at the first null entry. This depends on the no-gaps rule holding wherever lines are stored, and I need to verify that. A line left after a null would leak.

Tests should show that restored text is byte-identical for lines mixing keywords, quotes, percent signs and punctuation. They should also check that a directory, a missing file and an unreadable file are all rejected. Finally, reloading into the same slot repeatedly should free everything without leaking.